The recorder has two gaps with settings. When a setting is sent and acknowledged, such as a set current, a temperature set point or a pulse rate, the series that read that value back show nothing new until the next poll happens to read it. If the device is never polled for it, the change is missing from the record entirely. When two samples of one series fall in the same second, the first one is kept, so a value changed within that second is lost. A setting should appear as the new value of its series right away, and the latest value in a second should be the one stored.

Today the recorder keeps one sample per series per second, and it keeps the first. The oneSamplePerSeriesPerSecond test pins this: a 201 read, then 202 read 900 ms later, stores 20.1 at t0. Acknowledged settings are only written as events, so current.set, tempset.1 and pulse.rate learn a new value only when a reading command returns it. That gap matters most for set points and other settings. They hold their value between samples, and on the trends view they should be drawn as steps carried to the end of the range. A missing or stale step is then plainly wrong over a long stretch.

I want each acknowledged setting decoded into the samples it implies. The words that were sent can go through the same decoding as the matching read-back command, so units and series keys come out identical. I prefer that to a separate series for commanded values, which would split one quantity across two plots. A setting and a poll can land in the same second. The one that arrives later reflects the device as it now stands, so within a second the later sample should replace the earlier one. For the temperature test that turns the expected t0 value into 20.2.

The trends view also needs a held series' last value before the visible range, and the recorder's store must be able to answer that. Carrying a held series to now adds one point, and only when the real clock has passed the fixture's last time, so the windows test has to account for that. In the recorder test I want to check each series after the sequence of settings sent there. current.set should hold 1.02 at t0 and 12.34 at t0+3. tempset.1 should hold 21.0 at t0+3. pulse.rate should hold 100000 at t0.